The fault proxy used by the connection-loss tests can only cut or freeze the link at the moment it is told to. The Fix All tests therefore trigger the fault from the window's event pauses, at the second pause. Where the batch stands at that moment depends on the machine's speed, so on a fast or a slow machine the fault can land in a different place, possibly before any real work or after most of it. I want a way to put the cut or freeze at a point defined by the work sent to the server, so the tests hit the same spot on every machine.

Today the proxy reads commands from standard input and acts on them at once: "cut" closes every link, "freeze" stops forwarding, "thaw", "refuse" and "accept" do what their names say, and each is answered "ok". Bytes from the client are read into `link.toServer` by `readInto` and forwarded unless `frozen` is set. Nothing relates a fault to how far the traffic has progressed, so the tests have to pick a moment in wall-clock or event terms.

I will add two armed commands, "cut after N" and "freeze after N". Each stores a byte budget, `cutAfter` or `freezeAfter`, with -1 meaning unarmed. After each client read, if a new chunk was queued, I subtract its size. When the budget goes below zero, the fault fires. A cut closes every link and skips the rest of that link's handling, so the chunk that crossed the mark is never forwarded. A freeze sets `frozen`, and the forward step right after sees it, so that chunk also stays queued. I prefer counting bytes to counting event pauses or statements. The proxy sees only bytes, and the same work produces the same bytes regardless of speed. The trade-off is that the fault lands on a read boundary rather than an exact byte, which is fine for "some tenants into the batch".

A few edge cases matter. The budget must be exceeded, not merely reached, to fire. A read that queued nothing counts as zero. The command's "ok" means the fault is armed, not that it has fired. After a cut from inside the loop, the remaining links are closed, so the fds loop's `fds[f].fd != link.client` check stops the iteration. I will also widen the `erase_if` to drop links whose server side is closed, so a link closed from another link's turn is probably never left half-open in the list.

The harness gains `cutAfter`/`freezeAfter` wrappers that send these lines. The Fix All tests stop using `whileEventsRun` and arm a fixed byte count before clicking. The freeze test then has to time from the start of the batch, so its bound grows a little. With the cut landing mid-transaction, I also need to check how a commit or rollback on a lost connection behaves. The tests should pin down that the box reports the stop, that some tenants are counted as not tried, and that nothing is half-written.